The day list for a birth date takes a zero-based month index, but birth dates hold a calendar month. Every caller has to convert, and the conversion is easy to get wrong by one month. Callers should pass the calendar month directly, so the day count always matches the month the dialog shows.

Today `dayListTexts(year, monthIndex)` adds one before calling `daysInMonth`. `CKazaneDlg::fillDayList` subtracts one from `input.birth.month` to fit that. `CPersonDlg::fillDays` gets the year from `birthOfLists` with the month list forced to 0, then passes `month_->currentIndex()` raw. So each caller carries its own idea of how list positions map to months. I'll make the parameter a calendar month and drop the adjustment inside the helper. The Kazane caller then passes `input.birth.month` as it is. The header comment, which already talks about the month of a Gregorian year, still fits.

In `fillDays` I could write `currentIndex() + 1`, but that just moves the conversion somewhere else. Instead I'll pass the real month index into `birthOfLists` and take both year and month from the resulting `Birth`, so list-to-date mapping stays in one place. The year is clamped with `std::max(0, …)` but the month index is not. I still need to check how `birthOfLists` treats an index of -1 from an empty month list.

A test should check that February gives 29 days in a leap year and 28 otherwise, that January and December both give 31 (catching an off-by-one at either end), and that both dialogs agree. It should also check that moving from a 31-day month to a 30-day month clamps the chosen day to the last one.